When the proxy configuration script never answers and the manual proxy setting takes over, a later request to the same host over a different scheme gets the wrong proxy. With a per-scheme manual setting, an https download after an http one goes through the http proxy. Each request should follow the manual entry for its own scheme, still without waiting for discovery again.

Today ProxiesFor keeps a static map from host to the final ProxyAnswer. When Discover finds nothing, or AnswerOf yields nothing, it falls back to ManualAnswer for the current URL and stores that result under the host. The next request to the same host returns the stored answer straight away, whatever its scheme. So with "http=127.0.0.1:8080;https=127.0.0.1:3129", the first http request fixes the http proxy for that host, and the https request reuses it. The fix is to cache what discovery found, as an optional, rather than the answer built from it. Then ManualAnswer runs fresh for each request, which is cheap and follows the scheme. Keeping the rule that a failed or hung discovery is not waited for twice still holds, because an empty optional is cached too. When AppEndRequested is true, nothing is stored, as before, and the answer from discovery, or else the manual answer, is used directly.

For the test, I change the setting to the per-scheme form and add an https request to the already-known host. It must report 127.0.0.1:3129 from the system setting within 0–200ms, which shows the answer came from the cache without a second wait. The existing http cases and the bypassed *.internal host should stay as they are.